On the camera setup page, the M6 and W models (codes 519 and 522 among them) have no beep or language setting. Today the lists are hidden, but their labels still show, greyed out, beside empty space. Models that have no TV system list still show a TV system label as well. The page should treat a label and its list as one unit. If the list is hidden, the label is hidden. If the list is enabled or disabled, the label looks the same. The aim is that no stray caption is left pointing at nothing.

Right now CamSetup_Enabling handles the M6 and W group by setting beepSound and language to kHidden. Their labels, beepSoundLabel and languageLabel, get kDisabled. The existing test locks this in: it expects the label to be shown but not enabled. The TV system entry is never hidden anywhere. For M5 it just stays disabled. So a model whose CamOptions_List for CamSetting::TvSystem is empty still shows a label, and probably an empty list too.

The fix has two parts. For M6 and W, each label should take the same state as its list, so both are hidden together. After the group switch, I'll check whether the TV system options list for the model is empty, and if it is, hide both tvSystemLabel and tvSystem. I base this on the option list rather than adding another model-group case, because the option table already knows which models have the setting. That keeps the page from getting out of step with it. The check must run after the switch, so that it wins over whatever a group branch set.

Separately, the extra2 pair stays kDisabled for M6 and W, and it already moves in step. The old test assertion that the beep label is shown has to be reversed, and I'll add checks that languageLabel and tvSystemLabel are hidden for 519 and 522.

I also want a general test. It walks through model codes 256 and 512 through 522. For every label and list pair (side PIR, date format, beep, language, TV system, extra1, extra2) it asserts that the label's shown and enabled flags match its list's. It also asserts that tvSystem.shown equals whether CamOptions_List(TvSystem, model) is non-empty. Using member pointers keeps that table short. This pins down the rule itself, not just today's group layout, so a future branch that forgets to set the label will fail the test.